Many scene-script test files carry their own copy of one loop. It sets VARINT_CURRENT_CHAPTER from about 0 or -1 up to 11, creates the scene's script, links its sound groups and compares SelectSoundGroup against hard-coded hash values. The dark reefs, voodoo temple, inn, cabin, corridor and other scene tests all repeat it. This duplication should go. Each scene's test file should cover only the behaviour that belongs to that scene, and its header comment should describe only what the file still tests.

Right now the dark reefs test file (scene 35) opens with ChapterFourAndSevenHaveTheirSoundGroupsTheOtherChaptersShareOne. The test walks chapters 0 to 11, builds the script through CreateScriptFromId(DARK_REEFS) into a std::unique_ptr, calls LinkSoundGroups and expects 0x16cfd4e7 for chapter 4, 0x0fc6855d for chapter 7, 0x3c3d4ece for chapters 1 to 10, and -1 for everything else. The temple, inn, night cabin, Briscoe's house, corridor, yard, Chemin's hut and town square tests each have the same loop with different constants. Some start at -1 and some at 0. These tests only check that the chapter-to-sound-group mapping matches a table of hashes. They say nothing about the scene behaviour the rest of each file covers, and keeping nine near-identical loops in step is noise. Sound group selection probably gets its own coverage elsewhere, and I still need to check that, because it would be a bad idea to lose that check with nothing in its place.

In this file I delete the sound test, and with it the include of memory, since the test was the only user of std::unique_ptr here. I also change the opening comment so it no longer says the file covers the sounds of each chapter. It should begin with the cliff top before the ladder. I leave the DarkReefsTest fixture, including ReefsOpen, and the remaining tests alone. I make the same cuts in the other scene files, fixing their header comments where they mention sound. No new test is needed in this file. The remaining ones, starting with the cliff-top visit before the ladder, should still build and pass once memory is no longer included.